When someone signs out, the calendar sync's record store keeps the previous account's synced items, settled reminder ids and last-account key on disk. Old titles and places can also linger in the store's write-ahead file. On sign-out all of that account's records should leave the file. The calendars the sync created should stay on record.

The record store offers per-field setters such as setSettled, setLastAccount and setRebuild. Nothing clears an account in one step. SQLite in WAL mode also leaves deleted pages in the write-ahead file until a checkpoint runs. So I am adding forgetAccount to the store. In one transaction it deletes the rows in events, settled and meta, and the own-calendars list stays. Then it calls checkpoint, which does a TRUNCATE checkpoint so the WAL is folded in and emptied. A checkpoint can fail, for example while a reader is open. In that case the rows are already gone, so I return false and do not throw, and the caller logs a warning. Turning on secure_delete at open means freed pages get overwritten and do not keep the old text.

CalendarSyncRecords::forgetAccount calls this on the store thread. When the store failed to open, it instead removes the keys from the settings file. Meta also holds the rebuild flags and the legacy reminder map, and those go too. Tests should check several things. After the call the tables are empty and the own calendars are still there. The WAL file's size is zero. A failed checkpoint returns false.